A `foreimage` set on a plain control is never painted. Buttons draw theirs only inside their status-image step. Every control should draw its fore image as its own layer, above the status image and below the text. Progress bars and sliders should keep confining it to the filled part, with the slider thumb on top.

Right now CControlUI::DoPaint runs background colour, background image, status image, text and border. The base PaintStatusImage does nothing, so a generic control's foreImage_ is dropped. CProgressUI::PaintStatusImage draws the filled part from FilledRect() and returns early when that rect is empty. CSliderUI::PaintStatusImage calls it, then draws the thumb, using thumbPushedImage_ while dragging if that image is set. I could draw foreImage_ inside the base PaintStatusImage instead, but every override (button, progress) would then have to remember to chain to it. So I'm adding a separate virtual PaintForeImage, called right after PaintStatusImage.

Progress and slider must move their drawing into that new hook. Otherwise the base PaintForeImage would paint foreImage_ over the whole rect, on top of the clipped fill. I'm also splitting CButtonUI's state image from its pushed/hot fore image. Tests should pin down four things: the paint order; a plain control with a fore image drawing it; a progress bar at an empty fill drawing nothing full-size; and the slider thumb still appearing when the fill is empty.